When the register opens an older file and carries it forward, the user is never told. The notice the register produces should appear once, when the app opens the register, and not again on later openings. The user should learn that the file was carried forward.

In CertificateIssuer::reg, the register is opened lazily and held in m_reg. After that, the issuer reports only an error or no error. The storage can now produce an opening notice when it carries an older file forward. CertificateRegister::openingNotice passes that notice on from the storage. Nothing in the issuer picks the notice up, so the UI session has nothing to show. I capture the notice right where the register is opened and successfully held, and keep it in m_openingNotice. I do not ask m_reg each time, because the register would keep reporting the same text for its whole life and the user would see it over and over. takeOpeningNotice hands the notice out with std::exchange, so it appears exactly once.

The register can be opened inside issue() as well as through reg(). For that reason the session probably calls the take after both. An external register never goes through this path, so it yields no notice. A server that fails and later comes back sets the notice whenever it opens. A test should pin down that the first take returns the notice text and the second take returns empty. A register opened without a carry-forward should give empty.